Several parts of the command-line tools each carry their own copy of the same small helpers. One decides whether a path or title ends with an extension, ignoring ASCII case. The other closes a C FILE handle when it goes out of scope. The copies are written in slightly different ways, so a fix in one place does not reach the others, and they may drift apart. The wanted outcome is one shared version of each helper that the dictionary import, the text import, the export and the command front end all use. Every tool should then treat extensions and file handles the same way.

In the dictionary import source, EndsWithNoCase lowercases the tail of the path one character at a time, only for 'A' to 'Z', and compares it with a tail given in lowercase. Base and DictFormatFromExtension both depend on it to recognise and strip the dictd index and StarDict ifo extensions. The same file declares an anonymous FileCloser, and ReadWholeFile wraps its fopen result in a unique_ptr with that closer. The text import, the export and the command front end each have their own version. One compares characters with std::equal and LowerAscii, another builds a lowercased substring. The text import nests its own FileCloser and a File alias inside TextImport.

I'll put the case-folded suffix test into a shared text_case.h as EndsWithFolded, and the closer into file_closer.h with an OwnedFile alias. Each file then includes those and loses its local copy. I prefer this to keeping the local helpers and only making them behave alike, because that is the duplication I'm trying to remove. In this file the change is just the two new includes, swapping every EndsWithNoCase call for EndsWithFolded, and declaring the ReadWholeFile handle as OwnedFile. The other users need the same swap: TextImport's member and its work files in MakeRewindable and Convert, DefaultPdbFileName, and FormatFromExtension's .tab/.tsv check.

The behaviour must not change. The shared helper has to lowercase only the text side and expect the tail already in lowercase, as all the callers' constants are. It has to return false when the text is shorter than the tail, and leave non-ASCII bytes alone. The closer must still ignore a null FILE pointer. Tests should cover mixed-case ".IFO" and ".Index" mapping to the right DictFormat, Base stripping only a matching suffix, a text shorter than the suffix, and a missing file in ReadWholeFile still failing with the system error text.